When an update check fails, the status bar shows only the time of the failure, for example "更新检查失败（09:05）". Users cannot tell why it failed, such as out-of-date update information or a bad signature. The status line should also say why the check failed.

Today UpdateCheckFailedText takes only the time. It builds "更新检查失败（", the time as HH:mm, and "）". Version records, already refused when they are replayed, are now also refused when they are issued too far ahead of the local clock or expired. Each refusal has a different meaning, so the message needs to carry a cause. I plan to add an UpdateCause parameter and append "：" and CauseText(cause). The header will include VersionRecord.h so the type is available. I prefer this to a separate cause string because the wording then comes from one place, the same CauseText the chain tests already use for their expected status lines.

Every caller of UpdateCheckFailedText has to pass a cause. The status-bar call site probably maps the record's verdict through CauseOf, and that still needs a look. The unit test should pin down the exact full string for one cause. With OutOfDate that is "更新检查失败（09:05）：更新信息已过期", which also checks that seconds are dropped. The DataUpToDateText checks stay as they are.